The matrix delegate's cell editor and the data grid each carry their own copy of the rule that says an Alt+printable key is a command key that types nothing in a cell. The copies can drift apart, so the grids could disagree about which keys a cell ignores. One shared definition is wanted.

In TDelegadoMatriz::eventFilter, when FGrade->TeclaDoEditor does not take the key, the code reads the modifiers itself. It swallows the event when Alt is held without Ctrl and the text starts with a printable character. The data grid already has a TeclaDeComando with this same test, but it sits in an anonymous namespace, so the delegate cannot reach it. I'm moving it out of that namespace and declaring it in the grid's header, with a forward declaration of QKeyEvent. I'm also moving the AltGr note there, since AltGr comes with Ctrl on Windows and without Alt elsewhere. The delegate then includes "ui/UDataGrid.h" and calls the shared function.

Behaviour should stay exactly as it is, because the two conditions are identical. Alt+Ctrl (AltGr on Windows) still types, and a plain letter still types. A test should check three cases in a matrix cell editor: Alt+letter with no command leaves the cell unchanged, an AltGr character is still entered, and a plain key is still entered.